The help text for the command-line tool misstates where --title can be used. For the list command it groups finish, race, handicap and scratch together with a note that --title applies only to race, and it shows series and team with --title, although team has no title. export-federation and publish accept a title for the output as well, but their usage lines do not mention it. The usage text should say exactly which list types take --title, and should show --title on export-federation and publish, so users can rely on the help without trying each option.

The kCommands table holds each command's usage string, description and handler. The list entry packs four list types into a single usage line and tacks "(--title: race only)" onto it. It then puts series and team in one line that includes [--title NAME]. As a result the help offers --title for team, and for race the permission only shows up in a trailing comment that is easy to miss. The export-federation line reads "export-federation FILE [--group ID] [--out PATH]". The publish line reads "publish FILE [--group ID]... [--races LIST]". Neither mentions a title.

My plan is to give every list variant with a different option set its own line, and not rely on annotations. finish, handicap and scratch share one line that has no --title. race gets a line with --race N and --title. series stays with --races LIST and --title. team gets its own line with --races LIST and no --title. The "(--title: race only)" remark goes away because the lines now carry that information. I'll keep the wrapped continuation lines indented the same way as the existing ones, "       [--out PATH]" and so on, so the help output still lines up. For export-federation and publish I'll put [--title NAME] before --out and after --races, respectively.

The parsers matter more than the text. I still need to check that runExportFederation and runPublish actually read --title and pass it to the federation XML and to the series page that publish produces. If they don't, that part of the work belongs in those handlers and not just in the help string. The list handler should probably reject --title for finish, handicap, scratch and team, so that it agrees with the new usage, and I need to check whether it does that today. Any documentation that copies this usage text would also need updating.

A test should check that export-federation and publish accept --title and that the title ends up in the output. If --title is now rejected for team and the plain list types, a test should cover that too. If the help output is compared against a snapshot, the snapshot has to be regenerated.